Reopening a batch plans every developed image's detail transfer before its result can be shown, even when no picture has been asked for yet. The outcome of that planning at delivery should be kept in the image's stored record, so restoring need not plan again before showing results. Older records must still restore correctly.

Today `ImageRecord` keeps the mode, `grainBaked` and the render file, but nothing about planning. So `fromBackend` calls `transfer.plan` for every restored image. `withPicturesOnDemand` also develops the outcome only to read its extent. That work happens up front for each image in the batch. I want the record to remember whether the preview plan matched and, if it did, its divergence. I'll keep two optional fields, `planMatched` and `planDivergence`, instead of a nested object, so older JSON simply reads both as absent. The accessors `planVerdict` and `setPlanVerdict` turn them into a `PlanVerdict`. Divergence is kept only when the plan matched.

`BatchItem` needs its own verdict. It gets set at delivery and in `applyRebuilt` (skipped for colour-only results), and it goes through `record()` and `apply()`, so a record without a verdict gets one after it is planned. The test should show two things. First, a restored verdict equals the one from delivery. Second, with the verdict cleared, planning runs at once, gives the same pixels, and the verdict is kept for the next save.